Each time a die picture is shown, the game decodes the picture data, writes it to a temporary file, and then the platform reads that same file back from disk before decoding it. Start-up time and responsiveness matter here. The picture should be built from the bytes the game already holds, while the file on disk still gets written.

Today QtPlatform::loadPictureFile takes only a path. It hands that path to a QImageReader with the format forced to PNG. If that fails, it opens a second reader that guesses the format from the content. Both readers go to the file on disk. Meanwhile GameWindow::Decrypt has just written exactly those bytes to the temporary file with complement(*coded). It then lets that string go and asks for the file to be read again. So I keep the decoded string in Decrypt and pass it along as a second argument. I also change the interface comment in Platform: the bytes are the file's, so the picture may be made from them, and "missing" is no longer a failure case.

In the Qt side, I wrap the bytes in a QByteArray built with fromRawData, which avoids a copy. The caller's string outlives the call, so that is fine. I put it in a read-only QBuffer and give that buffer to the PNG reader. The fallback reader shares the same buffer, so I must seek it back to 0 before the second attempt, or that reader would start wherever the first one stopped. In Decrypt, decoded has to be defined even when coded is empty, and the fatal path still covers that case. The header override and FakePlatform also need the new signature; FakePlatform can keep reading from the path. A test should check that a valid PNG loads from the bytes, and that a non-PNG picture still loads through the fallback after the rewind.